Storing a message in the message log costs more than it should. Most messages arrive as the newest entry, and the check for whether their millisecond has become crowded climbs the whole height of the tree each time. That work should go away, with crowding still detected as it is now.

In index_content, after storing a message, I count how many neighbours share its time_ms, up to one past searched_in_place, by walking back and then forward. The forward walk starts at std::next(stored) and stops when it hits messages.end(). When stored is the newest message, which is the usual case, that first step goes from the last node to end(). In an ordered tree that step climbs through parents to the root, so every append to the newest position pays for the full height of the tree just to learn that nothing follows.

I would instead take last = std::prev(messages.end()) once and stop the forward walk there, shaped like the backward walk: check the bound, step, break on a different millisecond, then bump count. prev(end) is always valid because stored itself is in messages. A test should pin down that the count is unchanged: crowding is still detected when the crowded millisecond ends at the newest message, when it sits in the middle of the log, and when the crowding run is cut short at searched_in_place.